Every time a worker finishes opening an item, it wakes the save thread waiting in TakeOldest, even when the finished item is not the one the save needs next. The save should wake only when its next item is ready, with ordering and results unchanged.

Today Run stores each outcome whose ticket was not dropped under mutex_ and then calls outcome_ready_.notify_all() after each stored item. TakeOldest only waits until outcomes_ contains next_taken_. When workers finish items out of order, each later ticket wakes the taker only for it to recheck the predicate and go back to sleep. That costs lock traffic and context switches and does no useful work.

My plan is to record under the lock that the taker is waiting. Before its wait, TakeOldest sets a taker_waiting_ flag, and after it the flag is cleared. A worker compares its ticket with next_taken_ while still holding the lock and notifies only when the taker waits and the tickets match. Since the flag and next_taken_ are read under the same mutex as the wait predicate, a wakeup cannot be missed.

Changing notify_all to notify_one assumes the taker is the only thread waiting on outcome_ready_. I still need to check the shutdown and drop paths for other waiters or notifies. Dropped tickets already skip the notify through the continue, as they do now. A test should pin down two things. First, TakeOldest returns items in ticket order when workers finish in reverse. Second, it never hangs when the awaited item lands while the taker is blocked.